When a host-name lookup runs past its time limit, we give up on it, but the system resolver keeps working on it. Against a slow or unreachable resolver these given-up lookups pile up. Each one keeps a resolver worker busy and keeps its callback alive, so later lookups, even for good names, wait behind stalled ones, and memory grows. We want the number of stuck lookups to stay bounded. When too many are outstanding, a new lookup should fail promptly with the usual "try again" error instead of queuing. Giving up must not leave anything behind.

Today SystemNameServer::start hands every name to QHostInfo::lookupHost with a functor and context_, and cancel calls QHostInfo::abortHostLookup(id). In HostLookup::lookup, each Running entry owns a QTimer that, on timeout, cancels the server's lookup and finishes the waiters with wsaTryAgain. finish then releases that timer and deleteLaters it, because the timeout itself may be what is running. The trouble is in the abort. For a lookup made with a functor, Qt's abort never frees the callback, and a lookup already inside a worker runs on regardless. So every timed-out lookup still holds a worker until the resolver answers. Under a resolver that hangs, new lookups queue behind those workers and their callbacks are never reclaimed.

I'll stop aborting altogether and make cancel a no-op. The late answer then arrives, frees its callback through the normal path, and finish drops it because the serial no longer matches. To bound the damage I'll count lookups in flight in SystemNameServer. I increment before lookupHost and decrement inside the callback. Past kMaxInFlight (64), start refuses and returns id 0, and it answers wsaTryAgain through QTimer::singleShot(0, &context_, …) rather than inline. That matters because the interface promises the answer comes later on this thread. HostLookup also stores the id only after start returns, so an inline answer would run finish during start. cancel(0) is harmless since cancel does nothing now. I considered keeping abort for lookups still queued, but that reintroduces the callback leak and the id bookkeeping for nothing.

With cancel doing nothing, owning a timer per Running entry is more ceremony than it earns. I'll replace it with QTimer::singleShot(timeLimit_, &timers_, …). A new QObject timers_ member in HostLookup is its context, so the timers die with HostLookup. A timer that fires after the answer came finds either no entry or a newer serial for that key, so it skips cancel and finish returns early. That lets me drop the release()->deleteLater() dance from finish. In the header, the limit member goes, the include changes from QTimer to QObject, and cancel's comment should say an answer that still comes is unwanted.

Tests, using a fake NameServer that never answers, should pin down three things. First, once 64 lookups are outstanding the next one gets wsaTryAgain, and only after returning to the event loop. Second, a slot frees up once an answer arrives. Third, a stale time-limit timer from an earlier lookup of the same name does not end a newer one early.